The shared state in our worker threads, timers and servers is guarded by plain mutexes, so nothing catches locks taken in an inconsistent order. Such a deadlock only shows up as a hang. The play queue worker should take part in a checked lock ordering, so ordering mistakes are reported instead of freezing playback.

Today PlayQueueWorker guards its task map and stopping flag with a std::mutex. post and stop take it through std::lock_guard, and run holds a std::unique_lock while waiting on m_wake. Nothing records which lock a thread already holds, so a task or caller that nests locks the wrong way goes unnoticed until it deadlocks. I am moving this class onto RankedMutex, as FadeTimer, BufferingNotifier, HttpServer, DiskCacheManager and AsyncResult are moving. In the source file only the lock template argument changes, because lock_guard and unique_lock work with any lockable type. The locking logic itself stays as it is.

The header still needs a look. m_mutex probably needs a rank and a name, as AsyncResult's does, and that likely means a new LockRank entry. Its position depends on what post callers and run's tasks hold. m_wake probably has to become std::condition_variable_any, since std::condition_variable only accepts unique_lock of std::mutex. Tests should confirm that delayed posts still run, that stop clears pending tasks and ends run, and that ordinary use triggers no rank violation.